In the silent update modes the assistant shows no dialog, and its log does not say what the check found. When the version file does not arrive, or the server has the same version, nothing of that is logged, and the final result is never written down. A silent run should log why it ended and whether an update is available. Also, when the version file fails to arrive in a window mode while another page is showing, the status view should come back.

Today UpdateSuche calls ShowResultAndEnd(false) in silent mode when the fetch fails, with no log line of its own. IsUpdate logs only the AppUpdate case and the invalid remote version, so an equal version leaves no trace. ShowResultAndEnd hands its text to ShowMsgEx, which returns at once when IsSilent, so the outcome is lost in silent runs. I will add a line before the silent early return that says the server's version file did not arrive. In IsUpdate I will add a branch for a valid version that is not newer, logging the local version as the one here and on the server. In ShowResultAndEnd I will log "Result: " plus the English message, but only when IsSilent, because the window modes already show the message box. I log the English text rather than going through Text(), so the lines stay the same in every language. In the window-mode failure branch I will also call ShowBrowser(false) next to hiding the file animation, so the status lines are in view even if the user picked another page during the fetch.

A test should run UpdSilent against three servers: the same version, a newer one, and a 404 for ver.txt. It should check that the window unloads and that the exact log lines between START and ENDE match. In the 404 case the download code probably logs its own status line first, and the expected lines must include it.